If the program is told to quit while the preview is still reading a VRML file in the background, the load that waits for that read never finishes cleanly. It spins or hangs instead of returning. Closing the application mid-read should end promptly, with the read finished and its thread cleaned up.

Today `readInBackground` waits in a loop that runs a local `QEventLoop` until `readerFinished` deletes `m_reader` and quits the loop, or until `cancelRead` or the destructor quits it. When the application is ending, every event loop is told to end and will not run again. `exec()` then returns at once, `m_reader` is still set, and the loop goes round again without end. The queued `finished` signal that would clear the reader is never delivered. So I need to tell an exit we asked for from one forced by shutdown. A flag set in a single `wake()` helper lets me do that. The destructor, `readerFinished` and `cancelRead` all use `wake()` in place of their own `quit()` calls.

When the loop returns without being woken and the reader is still there, I wait on the thread directly and call `readerFinished` myself. The `finished` signal may still arrive later. To handle that, `readerFinished` takes the thread it concerns, captured in the connection, and ignores any thread that is no longer `m_reader`. On shutdown the preview window may also be gone before its read reports back. The callbacks in the preview controller should therefore hold `QPointer`s and return when the window or browser is gone. A test should quit the application during a slow read and check that the load returns and the thread is deleted exactly once.